Short request/answer exchanges over the KLV socket connection are slower than they should be, and the overhead is per line rather than network time. Every command line waits for the socket to report its bytes written, even when the system could accept the line at once. Every read copies the received data once more. The check for unread data asks the system again even when it was asked microseconds earlier with nothing read since. I want each exchange to cost as little as possible. Lines must still go out whole and in order, and failures must still be reported.

Today `SendLine` appends CRLF, counts `bytesWritten` signals through a temporary connection, hands the bytes to `m_socket->write`, flushes, and then waits on a `KLVWait` until the count covers the line. So even a short command that the kernel would take at once costs a wait and at least one turn of the event loop. `ReceivePendingData` uses `readAll()`. `hasUnreadData` calls `Receive()`, checks the reader's pending bytes, and then, whenever the reader holds none, runs an `ioctl(FIONREAD)`. Both the end of an answer and the next command ask this question, microseconds apart.

For sending, I try a direct `::send` on the socket descriptor first, with `MSG_DONTWAIT` so it never blocks and `MSG_NOSIGNAL` so a dead peer cannot raise SIGPIPE. I only do this when `bytesToWrite()` is zero and the socket is connected. If Qt still holds unsent bytes, writing past them would reorder the stream. If the system takes the whole line, I trace success and return. If it takes part of the line or none (a full buffer, an error), the remainder goes through the existing path: `write(bytes.constData() + direct, bytes.size() - direct)`. The counter `written` starts at `direct`, because Qt never sees those bytes and emits no `bytesWritten` for them. The later completion check probably compares `written` with the full line size, so it still works. A negative `send` result counts as zero, which leaves error reporting to the socket as before. I prefer this to tuning the wait, since the wait itself is the cost in the common case.

For reading, I replace `readAll()` with `read(bytesAvailable())`. Probably `readAll` grows its result chunk by chunk and copies. Asking for exactly what is available should hand over the buffered data in one piece.

For the unread-data check, I split the system-buffer look into `systemHoldsData`, which checks `bytesAvailable()` first and then runs FIONREAD. When FIONREAD finds nothing, I record `m_bytesReceived` in `m_quietBytes` and start `m_quietSince`. When the caller passes `reuseRecentLook`, a second look returns false without the system call. That happens only if nothing was read since the last look and less than `QuietRecheckNs` (100000 ns) has passed. Bytes arriving in that window could just as well have arrived after the next command went out, so the answer is no less true. `m_quietBytes` starts at -1 and the timer is invalidated in `Connect` and `closeSocket`, so a stale result never carries across connections. The parameter defaults to false, so existing callers keep today's behaviour. The header comment on `hasUnreadData` needs updating.

The dispatcher needs `systemHoldsData` public. It uses it to decide, before sending a successor request early, that no bytes sit behind an answer's end line. That part lives in the dispatch code, and there it must not reuse a stale look, so it calls without the flag.

The main test should pin down the partial-send path. A peer that only starts reading after a delay, a line of several megabytes, then a short "next" line. The peer must receive exactly the long line, CRLF, then "next" CRLF, with nothing doubled, lost or reordered. Both `SendLine` calls must return true. The existing test that unread data counts what the system holds before the socket is told should keep passing with the default argument.